The sources are not laid out the way the project's formatter would lay them out. In this file, several short guarded statements in the date and number helpers, the month setup and the save error path sit split over two lines. Elsewhere, includes are out of order and long lines run past the column limit. Running the formatter over the tree produces a noisy, unrelated rewrite. We want the code to match the formatter's output exactly and to behave exactly as it does now, so that later reviews show only real changes.

In this file the formatter's settings evidently allow a short if statement on one line, so it wants each of these on one line. parseNumber rejects empty or over-long text and any non-digit on two-line ifs. InitMonths returns early when get_Count is above zero. The catch in GetInputs calls ReportErrorAndQuit only when state.ui is set. SplitDate and NextYearDate check ranges the same way. Each of these places a short single-statement body on its own line. None of that is wrong in behavior; it is simply not what the formatter emits, so every formatter run rewrites these spots.

I am joining each guard and its body onto one line without touching conditions, comparisons or return values. I leave alone the braceless for loop in InitMonths and the multi-line condition in SplitDate, because the formatter keeps those as they are. Hand-editing only the lines that look off would miss spots and drift again. Applying the formatter across the tree keeps this file consistent with the other sources that change with it: reordered includes, wrapped field tables, long declarations and the reflowed property macros. I still need to look over any generated or macro-heavy sources for reflows that read worse, such as the odd split the formatter makes of the struct sigaction declaration in the test.

Since nothing changes in meaning, the existing tests should pass unchanged. The check worth pinning down is that running the formatter again reports no differences. That includes the length limit of four and the digit check in parseNumber, the month, year and day bounds in SplitDate, and the day clamp to daysIn for the next year in NextYearDate.